Price-alert popups can only be raised from inside the main window. The code that checks a fresh quote against its stock's alerts, shows a popup for a condition that holds and removes that condition is a pair of members on the main form. To test it, you have to build the whole main window and run a refresh cycle. I want alert raising to stand on its own: given any parent window and a quote, it should open the right popups and update the stored alerts. That way it can be tested directly, and the main form sheds one more feature it only wires up.

Today `FormMain::EvaluateAlerts` tests a quote against its stock's alerts. A condition that holds is removed and shown through `FormMain::RaiseAlarm`, which creates a `FormNotificationAlarm`. Both are public members of the main form, next to its other features: holdings, totals, sparklines, edge docking, the hotkey and watch-list import/export. That ties alarm behaviour to the full window and its refresh thread. The existing `AlarmPopup` tests exercise the popup itself, but nothing checks the "which quote raises what" decision without the whole form.

I'll move this logic into its own unit under `ui/main/alert_alarms.h` as a free function, `RaiseDueAlarms(parent, quote)`. It is stateless: it needs only the settings singleton, the quote and a window to parent the popup to. It does not need a class with its own lifetime the way the sparkline column or hotkey do. `FormMain` then calls it from its quote handling and drops both members. Its header comment should point readers at the new header.

The behaviour I want pinned down has four outcomes. With `EnableAlarm=0`, nothing pops up and the stored condition stays. When the condition does not hold for the quote's price, nothing pops up and the condition stays. A stock with no alert record raises nothing and has no conditions. When the condition holds, exactly one popup opens, its parent is the window passed in, and the condition is removed from the record. I'll reuse the file's existing `kOneAlert` ini text. Judging by the prices, its alert probably triggers for sh600000 at 7.5 but not for sz000001 at 9, so I need to check that against its contents.

The test runs one table-driven case per outcome over a bare `wxFrame`. Each case rewrites the ini and reinstalls `Settings`. It also publishes the quote to `QuoteStore` first, because a popup whose quote is missing from the store closes at once and would make the count flaky. After counting the popups that are not being deleted, it destroys them and waits for them to go, so the next case starts clean. `TearDown` destroys the frame, pumps events and resets both `QuoteStore` and `Settings`. `SetExitOnFrameDelete(false)` keeps the test app alive when the frame goes.